Pending entries read back from a GNU-style digest list (SHA-1, SHA-256, SHA-512, XXH64 and similar) hold only a path and a fixed-size hash text, which fits an MD5 digest but not every digest length. Each such entry needs to keep its digest digits, however long, so that lists of every supported algorithm can be read and checked against the files they name.

Today `newPendingEntry` makes one `malloc` holding the `processed_file` node and, right after it, the path bytes converted by `wideToBytes`. The hash is copied into the fixed `hashText` array with `strncpy`, which cuts anything longer than that field. A 128-digit SHA-512 string probably does not fit. I don't want to widen `hashText` for every node, and I don't want a second allocation per entry either, because `releasePending` probably frees each node with one call. So I'll reuse the single-block layout. The digit string, with its NUL, goes straight after the node, and the path goes after the digits. I'll factor this into a shared `newEntry` in an anonymous namespace. `newPendingEntry` passes null digits, so its layout stays the same as now. A new `newDigestEntry` passes the digits and an empty `hashText`. `digitsOf` reads them back from `&entry + 1`.

An edge case: `digitsOf` only means something for entries built with digits. On a pending entry it would point at the path instead. Callers, probably the digest-list reader that now uses `readListLine`, need a look to make sure they only use it on digest entries, and the header declaring these functions needs updating. A test should build a digest entry with a long digit string and a path, then check that both come back intact. It should also check that a pending entry's path still matches what it was before.